Two tools or threads that update the driver's failover persistent store at the same moment can clobber each other. One reads the store, the other writes it, and the first then writes back text built from a stale read. Saving failover data and deleting entries must each hold the store across their whole read-modify-write, so concurrent writers serialize instead of losing changes.

Today FoSetDataToPersistentStorage reads the store through text_for_write, merges the new HBA, target and LUN data plus the load-balancing tokens and the old line, and then writes. The delete path in delete_everywhere reads and rewrites in the same way. Nothing spans the read and the write, so another process's update can land in between and be overwritten. The lower-level save in dvapi_save_line_to_file is getting a host lock on the store path. That only covers the final write, not the read before it. So I take a dv_host_lock on dvapi_store_path(driver) at the start of each read-modify-write, and return SDERR_CONFIG_FAILED if it can't be taken. The lock is per-thread re-entrant by folder, so the inner save nests rather than deadlocking.

In FoSetDataToPersistentStorage the lock goes after the allocation checks, so out-of-memory still reports SDERR_OUT_OF_MEMORY. In delete_everywhere it goes after the early branch that returns true, so that branch does not take the lock. The old-file writes in this path probably nest under the module-conf lock, which is a different path. Whether the two folders ever match, and whether nesting two locks in this order is consistent elsewhere, still needs a check. A test should hold the lock from another process and expect SDERR_CONFIG_FAILED after the wait. It should also confirm that a nested save inside a held lock succeeds.